Removing comments and removing empty lines both take an optional record of where each output line came from. Most callers, including the normal run reading its input, do not ask for that record, yet they still pay for it on every character: a check of whether tracking is on, plus line counting whose result nobody uses. These two passes run over whole input texts, so that per-character overhead adds up. When no origins are requested, they should cost no more than plain text processing. The output text and the recorded origins must not change.

Today `RemoveComments` and `RemoveEmptyLines` each build an `OriginTracker` from the `origins` pointer. Inside and after the character loop they test `lines.on()` before calling `Written`, `LineDropped` and `End`. They also increment `line` on every line feed and on every skipped comment, whether or not anything reads it. With a null `origins`, the text is rewritten in place exactly as it should be. The branch and the counter are still there on every character, and the compiler is not guaranteed to hoist a loop-invariant test out of a loop that calls member functions.

I want to decide once, outside the loop, whether tracking happens. One option is to write each pass twice, a plain version and a tracking version. That duplicates the careful in-place logic: the ";"-to-line-feed skip, the break when the last comment has no line feed, and the check that the written text ends in "\r\n\r\n" before dropping a pair. Two copies could drift apart. I prefer one body per pass, templated on a `bool kTrack`, with `if constexpr` around everything that touches the tracker or `line`. The untracked instantiation then drops all of that code at compile time.

The public entry points stay as they are. Each one constructs the tracker and picks `<true>` or `<false>` from whether `origins` is null. The templates take the tracker by reference and sit in the anonymous namespace beside `OriginTracker`, so they stay private. Nothing would call `on()` any more, so it goes.

The edge cases come down to keeping the untracked path equivalent. `line` only feeds `Written` and `End`, so not incrementing it when untracked changes no output. The line-feed test that bumps `line` moves inside the guarded block for the same reason. `text[out++] = c` and the final `resize` stay outside every guard. In the comment branch the `find` and the advance of `in` stay unconditional, and only `++line` is guarded. `End` was never called without tracking before, and it still isn't.

Tests should pin down that each pass gives the same text with and without `origins` on the same inputs. The inputs should include a comment running to the end with no line feed, consecutive comment lines, runs of "\r\n\r\n\r\n", and empty input. With `origins` given, the recorded origins should match what the passes record today, especially across a dropped empty line and a removed comment line.